Each host channel's method names are typed out as separate string literals at every call site and again in every host handler. Examples are "getIdleSeconds", "updateMirror" and "launchAtStartupSetEnabled". If one side has a typo or renames a method, the handler quietly answers "not implemented" and nothing catches it. Callers and handlers should share a single definition of each method name. The unused handler-presence query on the channel registry should also be dropped.

The header already gathers the channel names (idle, system, meeting, screens, launchAtStartup) in the channel namespace. Method names, however, are inlined everywhere. Callers build them with QStringLiteral, as in PlatformIdleTimeSource, SoundService, MirrorSender and PlatformLaunchAtLoginGateway. Handlers such as ScreensChannel::handle and LaunchChannel::handle compare against u"..." literals, and WindowService kept its own local clampToScreen constant. A mismatch between caller and handler only shows up at runtime as a notImplemented reply. For screens, that reply gets logged as "unavailable" rather than causing a failure.

I'll add a sibling namespace of inline const QString method names next to the channel names, so both sides use the same symbol. This is better than copying the local-constant pattern from WindowService into every file. I'm putting them in a separate namespace rather than inside channel so a method is never mistaken for a channel. Every caller and handler has to switch over, and WindowService's local constant goes away. hasHandler probably has no callers, so it comes out of both the header and the implementation; I still need to grep for it. A test should check that each handler answers its named method through HostChannels::call and does not return notImplemented.